When carving a card, PDFs, OLE2 documents, TIFFs and RAW files built on TIFF, and transport-stream clips that are longer than the window carving holds are not recovered intact. Today only MP4/MOV/3GP, RIFF, ZIP and gzip can be followed past the window. These families should also be walked on the card and written back from their clusters byte for byte. That matters for large scans, documents and camera footage.

Today `streamable` accepts only mp4, riff, zip and gzip. Those can be proved by reading headers, or by reading forward once. The comment says PDF, TIFF (and the RAW files on it) and OLE2 are left out because their ends and checks follow offsets anywhere into the file. So a large one of these is simply too large for the window. I'm adding pdf, ole2, tiff and ts to `streamable`. Their checks then go through `streamedextent` reading 64 KiB pages wherever their offsets lead. A transport stream's packets are read forward through the same pages. A TIFF's previews are read whole up to 16 MiB.

This depends on the verifiers reading through random-access pages rather than one buffer. `wholepdf` is already moving onto `RANDOMBYTES`, and the OLE2, TIFF and TS checks probably need the same treatment. Once these are streamed, whatever is still held whole can have a much smaller `maxwindow` (32 MiB). The hostile BMP test has to shrink to match. I'll update the comments on `streamable` and `streamedextent` to describe the paging.

Tests should carve each kind past the window and get it back byte for byte: a TIFF longer than the largest window, a DNG longer than the streamed window, and a big PDF, OLE2 file and m2ts clip checked under a lowered window. PDF incremental updates need to be found past the first %%EOF.